The helper that fills in a partner plus one item row (description and unit price) for the simplest invoice is only reachable from the Editor test suite. Other editor test suites need the same setup and would otherwise copy it. The helper should be available to every test built on the shared editor fixture.

Right now the Editor test class subclasses TestEditoru only to add vyplnit. That helper picks the first partner from k.partneri and sets the popis and jednotkova_cena of row 0 through Nastavit_polozku, with defaults "Práce" and "100". Since it lives in this subclass, any other fixture derived from TestEditoru would have to write it again. The cleaner fix is to move it up into TestEditoru, next to s() and the reset through Vymazat, so every editor test gets it for free. Copying it per file would let the copies drift apart.

Once the helper is in the base class, Editor has nothing of its own, so I reduce it to an empty subclass. I keep it rather than switching to TEST_F(TestEditoru, …) because that keeps the existing test names stable. The base header probably lacks the Qt::StringLiterals using-directive, so the defaults there use QStringLiteral in place of _s. No test changes behaviour. The existing ones calling vyplnit should still compile and pass unchanged.